Listeners on the Firestore client die after a while. The client pings the service every 30 seconds, but a service accepts at most one ping per 5 minutes while it has nothing to send. After the third early ping it closes the channel with GOAWAY "too_many_pings", and every call on that channel fails. Long-quiet listeners should stay open, and dead connections should still be noticed promptly.

Today clientChannelArguments sets GRPC_ARG_KEEPALIVE_TIME_MS to 30000 and GRPC_ARG_KEEPALIVE_TIMEOUT_MS to 10000, and it keeps GRPC_ARG_KEEPALIVE_PERMIT_WITHOUT_CALLS at 0. A quiet listener therefore sends pings far more often than the 5-minute floor that gRPC servers, the emulator included, enforce by default. The channel gets shut down with every call on it. I could simply remove keepalive, but then a half-dead connection under a quiet listener would go unnoticed indefinitely. Instead I raise the interval to 6 minutes, which sits safely above the server's minimum. gRPC by default also stops pinging after two pings without data, so a listener that stays silent for a long time would lose its liveness check. Setting GRPC_ARG_HTTP2_MAX_PINGS_WITHOUT_DATA to 0 removes that cap. Idle channels still send no pings.

The keepalive timeout also sets the socket's TCP_USER_TIMEOUT. That means the timeout can catch a request written into a dead connection without any ping, so I raise it to 20 s and put a comment on it to say so. A test should hold a listener open and quiet for longer than three old ping intervals against the emulator, and check that the listener is not closed with too_many_pings.